The make command cannot take a Windows program or library (.exe, .dll) as a source. Today it accepts only bitmaps, icons and PNGs, so anyone who wants to rebuild or resize the icon embedded in a program must first pull it out some other way. Make should accept programs and libraries directly. By default it should use the pictures of the program's largest icon or cursor group. A user should also be able to pick a specific group by its name or number with a `--group NAME` option. The usage text should describe both.

Right now runMake reads each source with readWholeFile and passes the bytes to readArt with the caps. readArt tells bitmaps, icons and PNGs apart by content. Each failure is reported through reportLine, allRead goes false, and the loop moves on. Programs are being added as a fourth source kind. The kind table gains a "Windows program" entry built on isProgramFile and readProgramArt, so plain readArt on an .exe probably yields the pictures of its largest group. The usage text needs a sentence saying so.

The gap is choosing a group. A program can hold many icon groups, and the largest is not always the one wanted. I am adding an optional `--group` value to MakeCommand. I am storing it as the raw text, not parsing it into an id or name here. Whether "1" means an id, and how names match, belongs with the resource code, so I hand the string to readArtOfGroup from icontool/ProgramArt.h. The parser goes through readValue like `--hotspot` does. It rejects only an empty value, with the description "a group's name or number". The callback returns an optional of optional string to fit readValue's shape.

With `--group` given, every source goes through readArtOfGroup, including non-program sources. I need to check what readArtOfGroup does with a bitmap or PNG. It probably refuses, and that error then surfaces per source through the existing catch. A group that does not exist should also give a readable failure message, not a crash. The list, check and extract commands are gaining program support separately, and their usage text and JSON group field change elsewhere.

Tests should cover several cases. Make from an .exe without `--group` should take the largest group. `--group` should accept both a numeric id and a string name. An empty `--group` value should be a usage error. A missing group should give a per-source error, set a failing exit status, and still let the other sources be read.